The same "flush a file and force it to disk" logic is copied, with its Windows and POSIX branches, into several places: the image writer, the CSV writer and the resume log. We want one shared helper so every durable write behaves the same and platform details live in one spot.

In this file, WriteWhole writes the image bytes to a temporary file and then calls a local Durable helper. That helper flushes the QFile and then calls _commit on Windows or fsync elsewhere. Only after that does it move the temp file over the image. CsvWriter::sync and ResumeRecorder::save carry their own copies of the same #ifdef block, each with its own io.h/unistd.h includes. The resume log also calls flush separately before its lambda. I'll put one SyncToDisk(QFile&) in the platform area that keeps Durable's exact behaviour: flush first, return false if that fails, then _commit or fsync on the handle. Every caller then includes that header, and the platform includes come out here.

This folds flush into the call, so the resume log's separate flush check can go. CsvWriter::sync, which did not flush before, now does. That should be harmless and is probably more correct. WriteWhole keeps its semantics. A test should check that SyncToDisk returns true on a freshly written open file, and false on a file that was never opened.